The feedback and plug-in code each keep their own helper for joining a Windows folder and a file name, and the plug-in code also has its own absolute-path check. The two joins are written differently and can drift apart. Windows path handling should be defined once and shared by both places.

Today the feedback header declares join_windows_path(const std::string&, const std::string&). Its body returns the name unchanged when the folder is empty. Otherwise it adds a backslash only when the folder does not already end in a backslash or a forward slash. The plug-in list has its own join_windows_path(std::string_view, std::string_view) with the same rules, written in a different style. It also has is_absolute_windows_path, which accepts a drive letter followed by a colon and a separator, or a path whose first two characters are separators. Having two overloads of one name in the same namespace works only while their signatures differ, and fixing a bug in one would leave the other wrong. I move both helpers into a common header and drop the local copies. Each header includes the common one, so callers keep compiling without edits.

Callers need a look, though. Some pass std::string and some pass string_views, so I take std::string_view arguments, which accept both. The shared tests should cover several cases. An empty folder must give the bare name. A folder with a trailing backslash and one with a trailing slash must gain no extra separator. The absolute check must accept drive paths and UNC paths. A bare "C:" and relative names must be rejected.